The report window's Save always opens its file dialog in the user's Documents folder, even when the main window's file dialogs have been working in a different folder. Saving a report should start in the same folder the main window uses for its file dialogs, so users don't have to navigate back each time.

Right now frmDocument::Save_Docu calls the file-name provider with the filter message and a folder it computes on the spot from QStandardPaths::writableLocation for DocumentsLocation. The report never learns where the main window's dialogs point. So I'll give frmDocument a stored dialog folder that defaults to Documents in the constructor, which keeps a standalone report working as before. I'll add a setter, setDialogFolder, and have Save_Docu pass the stored folder to the provider. MainWindowParts::createReport can call setDialogFolder with main.fileDialogFolder() when it builds the report. I'm not having the report reach back into the main window on every save, because frmDocument only holds AppContext and already takes its collaborators through setters.

One edge case is that the folder is captured when the report is created. If the main window's folder changes later, the report keeps the old one unless something sets it again, and that may need a look. In the test, the file-name provider should record the filter and folder it receives, and saving through saveReport should pass the filter "M6" and the main window's fileDialogFolder().